When a shared-folder file is downloaded, the same "copy the cached file into the chosen destination off the UI thread, then raise its error" logic is written out by hand in more than one screen, including the desktop shared-folder browser. That logic should live in one shared place. Every screen should keep the same behaviour.

In `DesktopSharedFolderBrowserScreen::download`, after the cached file arrives, the code starts `copyIntoPlace` through `QtConcurrent::run`, co_awaits the resulting `QFuture<QString>`, and throws `std::runtime_error` if the returned text is non-empty. The catch block then stores the exception. `RemoteDocumentsScreen::download` has the same block. Because of it, this file has to include `QtConcurrent` and `QCoroFuture`.

I'll add a coroutine, `copyIntoPlaceOnWorker`, next to `copyIntoPlace`, and have it do the worker-thread copy and the throw. Each screen then just awaits it. I'm choosing a Task that throws over a helper that returns the error string, because it fits the existing `catch (...)` that stores `failure`. Error text and ordering stay the same. It takes `QString` by value so the arguments survive while the coroutine is suspended. Once this is in place, the two includes can go from this screen. A test should confirm that a failed copy still reports its message and leaves the target as it was.